A key can keep a photograph for each species and pictures for the answers, but it has no place to keep a written sheet about each species. Editors want to write a species' sheet in the editor and save it beside the key, under a file named after the species. That sheet should follow the species when it is renamed, go away when the species is deleted, and come back on undo.

Today AdjuntosClave builds two attachment stores. One holds species photos and uses rutaRelativaDeFoto. The other holds answer pictures and uses rutaRelativaDeFotoRespuesta. rutaRelativaDeFoto returns an empty path when the name is too long for a path (caminoDemasiadoLargo) or when motor::sirveParaFoto rejects it; otherwise it asks rutaRelativaFoto. Sheets need a third store, since TipoAdjunto gains Ficha and kTiposAdjunto becomes 3. That store needs its own path function, built on rutaRelativaFicha.

The rule for a name that cannot be a file is the same for a sheet as for a photo. I'll lift that test into a shared helper, sinFichero, so the two stores cannot drift apart. Copying the condition into a second function would invite that drift. The store order has to match the enum order, with the sheet store after the answer-picture store, because stores are indexed by the enum value. The editor relies on an empty path to refuse a bad name, so a test should check that an overlong or unusable name gives an empty sheet path. It should also check that a valid name gives the path that rutaRelativaFicha gives.